Reading a type library today requires the caller to hand over the entire file as one in-memory block. For a bare .tlb that is fine, but for a DLL, OCX or EXE the reader only looks at the MZ and PE headers, the section table, the resource directory and the TYPELIB resource itself. Loading the whole program file is wasted time and memory, especially when dependency resolution reads many libraries. The reader should accept any source it can pull bytes from by offset and read only what it needs. Existing callers that pass bytes in memory must keep working and get the same results and messages.

Right now `ReadTypeLibrary` takes a `std::string_view` holding the whole file. Everything sits on the `Bytes` helper, which wraps that view. It checks ranges with `Has`, reads little-endian `U16`/`U32` fields and hands out `Slice`s. `GuidText` builds its eight tail bytes from one-byte slices. `PeResources::Open` compares a four-byte slice against "PE\0\0". `TypeLib` returns a `string_view` slice of the resource, and `ReadBare` sniffs "MSFT" or "SLTG" with `substr`. So the only thing that needs the whole buffer is the representation, not the logic. Every access is already a bounded read at an offset.

I want `Bytes` to sit over an abstract source instead: something with a `size()` and a `Copy(offset, length, out)`. A `Bytes` becomes a window with a base and a size on that source. `Window` replaces `Slice` for handing out the TYPELIB resource. Offsets inside the MSFT/SLTG readers then stay relative to the resource, just as they were relative to the sliced view. Field reads copy at most a few bytes into a small fixed array through `Raw`, which I cap at 16 bytes. The widest read I need is the eight GUID tail bytes, so a stack array avoids any allocation. `Starts` covers the magic checks, and the PE signature check becomes a plain `U32` compare against 0x4550, the little-endian value of "PE\0\0". That way there is no need for a byte-string read path at all.

I could instead keep `string_view` and have callers map the file. But that pushes the policy onto every caller and still treats the file as one block. A pull interface lets a file-backed source do a handful of small reads. I keep the `string_view` entry point by wrapping it in a small in-memory source, so existing callers and tests are untouched. The header has to declare the source interface and the new overload. Any file-backed implementation, and how it reports a failed read given that `Copy` returns nothing, still needs a look.

Bounds are the part to get right. `Raw` and the in-memory `Copy` do no checking of their own and rely on the caller having called `Has`. `Field` already does that, `Starts` checks `Has(0, magic.size())` first, and `GuidText` is only reached after the readers have validated the GUID's range. I should still confirm that in `ReadMsft` and `ReadSltg`, and that nothing there still uses `Slice`, which the compiler will catch. `Window` trusts its offset and length too. In `TypeLib` these come from `Offset(rva, size)`, which already rejects out-of-range resources. A window's `Has` is measured against the window's own size, so a resource can't be read past its end into the rest of the file.

Short inputs should behave as before. A file under two bytes fails `Starts("MZ")`, goes to `ReadBare`, fails both magics and reports "the file holds no type library", just as `substr` comparisons did. A truncated PE header still gets the same "missing or out of range" message.

Tests should run the same fixtures through both entry points and expect identical GUIDs, versions and problem texts. The fixtures are a bare MSFT, a bare SLTG, a PE with a TYPELIB resource, one with the resource out of range, and a file too short for its header. A source that records its reads would pin down that the reader never asks for bytes outside the file. It would also show that reading a program file touches only small pieces, not the whole length.